The kit's file header covers only directories and the file-hook table. A game that opens its own files has no way to read a plain disk file outside the hooks, and no way to load a file through the hooks and then read, seek and inspect it. Ported code spells paths with '\' and in whatever case it likes, and that fails on a case-sensitive file system. The game needs both kinds of file access: raw disk reads that tolerate either separator and the wrong case, and read handles that work with asynchronous loading the way the kit's other loads do.

The header today declares the directory services and DxInstallFileHooks, plus the hook table the kit copies. Nothing lets the game get at file contents itself. The mount code that is growing next to it needs somewhere to call into: OpenReadFile, the mount table and the memory-file registry. The game's own code also opens loose files directly, with Windows-style paths. So I am declaring two families. The first is raw files, which bypass the hooks. The second is integer file-read handles, which go through them. I am also updating the header comment so it describes what the file now holds.

For raw files I keep DxRawFile opaque and make the API look like stdio: open, read, seek, tell, close. The path goes through the native-path conversion, so '\' becomes '/'. If the exact spelling fails with ENOENT or ENOTDIR, I retry with a case-insensitive match of each path component. When two folders differ only in case, I pick the smallest name, so the result does not depend on the order readdir returns entries. Folders must be refused, because fopen succeeds on a directory and then reads nothing. The three option ints stay in the signature for the callers, but the header should say plainly that they select nothing. I also document the return conventions: whole blocks read, origin values 0 to 2 with -1 for anything else, close ignoring null, and tell returning -1.

For handles, the open reads the whole file into memory through the hooks. Under DxSetAsyncLoad(1) the open goes to the loading threads and returns at once, and DxGetAsyncLoadState reports progress. Failure returns 0, never -1. That matters because a caller checking against -1 would take a failed open for success. Read and close wait for an open still in progress. Seek must stay within [0, size], and an INT64_MIN offset from the current position must fail rather than overflow. DxGetFileSize and the memory accessors are cheap additions once the contents are held in memory.

Tests should pin these down. For raw files: exact spelling, backslashes, a different case in every component, sibling folders that differ only in case, a missing file, a folder, an empty path, and a null path. Also partial blocks, a bad origin, a negative absolute seek, a zero block size, and null handles. For handles: seeks at and beyond the end, a bad origin, tell after a failed seek, the memory size, and the async path with its worker shutdown.